The token scanner calls Py_UNICODE_ISSPACE for every character of every text, including one-byte Latin-1 texts, which are the common case. This costs a function call per character in a hot loop. Scanning one-byte texts should be faster, and the whitespace answers for every width must stay exactly as before.

scan_tokens is a template over the character type. It skips leading whitespace, then runs to the next whitespace to mark each span, and it does this until it has `want` spans or reaches the end. Both inner loops test every character with Py_UNICODE_ISSPACE. For a Py_UCS1 text, every character is below 256, so the answer is fixed and can be read from a 256-entry table built at compile time. I fill that table with the Latin-1 code points that Py_UNICODE_ISSPACE accepts: 0x09–0x0d, 0x1c–0x1f, 0x20, 0x85 and 0xa0. A constexpr struct keeps the table in static data with no runtime setup.

I route each call through overloaded is_space functions chosen by the character type. Only the Py_UCS1 overload uses the table. The Py_UCS2 and Py_UCS4 overloads keep calling Py_UNICODE_ISSPACE, so wider texts behave exactly as they do now. The risk is the table drifting from the host's definition, so a test should check all 256 values against str.isspace, or against Py_UNICODE_ISSPACE in a one-byte text. It should also check that token splitting on NEL and NBSP in Latin-1 input stays the same.